The keyboard tests have formatting that does not match the project's automatic formatter. The `expected` vector in KeysReadAsTheirTexts is hand-aligned into columns across three lines. The trailing comment on the `SetSoftKey(1, "")` line is indented one column off. Running the formatter causes spurious churn. The file should be formatted the way the tool produces it, with no change in test behaviour.

Right now the `expected` initializer in KeysReadAsTheirTexts is spread over three lines, with padding that lines the entries up in columns. That is not how the formatter lays out a braced list. On the line in FunctionKeysReadAsTheirSoftStrings that clears soft key 1, the trailing comment "cleared again: the extended code" sits one column away from where the formatter aligns it. The same file is probably formatted automatically elsewhere, so hand alignment like this gets rewritten on the next run and shows up as noise in unrelated work.

I am only going to apply the formatter's layout. The vector becomes a single continuation line after the opening brace, and the comment moves by one column. I am not going to restructure the test data, for example one entry per line, because that would fight the tool again. The eleven expected strings stay in the same order with the same values, so the `EXPECT_EQ(p.Wait(), text)` loop checks exactly what it did before. No assertion changes, no new test is needed, and the existing Keyboard tests should pass unchanged.